The main window's tabs have a fixed width, so a caption in a longer language can be cut off. The window also can't be used from the keyboard: Tab skips the tabs and top buttons, and Enter does nothing on them. While a scan or recovery runs, the tabs and the close button still look usable. Drive mappings given on the command line that resolve to no drive fail silently. The window should size tabs to their captions, support keyboard use, look visibly disabled while busy, and report unused mappings once when it first shows.

Today the tab strip comes from a fixed table of three 140-pixel rectangles. Every caption gets the same box whatever the language. I want tabs that are at least the drawn width, grow where a caption needs it, and still end at the window's right border. Because the rectangles are then computed, I keep them in a member array, and a layout step rebuilds them whenever the texts change. Other code, probably the painter of the band and anything hit-testing tabs, needs to read them, so I expose a tabRect accessor that maps tabs numbered from 1 onto the array. I also track which tab is drawn as active, which tab is shut while results show, and whether a scan is running, because the tabs' look depends on all three.

For the keyboard, the labels become focusable when made clickable. The window gets a keyPressEvent and a fixed tab order that is set once the panels are connected. Busy state comes from the results panel's busyChanged signal and from scans. setBusy has to disable the tabs and the close button and let them fade, rather than only ignoring their clicks.

Bad command-line mappings are collected into a string list, each with its reason and named by the source's file name, and reported once on first show. A test should check that a long caption widens only its own tab and the strip stays right-aligned, that setBusy(true) leaves the tabs and close button inert and setBusy(false) restores them, and that the mapping report appears exactly once.